In the group editor, an operation's check image can be switched only by double-clicking its node. People expect it to behave like a check box: one click on the image should toggle it, and Space on the selected node should too. Separately, clicking another company, group or user silently throws away edits that were never saved. The window should notice unsaved changes and ask before moving on. For that, it needs to know exactly when a group or company has finished loading, so it can treat what is on screen at that moment as the saved state.

Today the constructor of GroupEditor connects `itemClicked` of lstAuthors straight to `lstAuthors_ItemClick`. It also connects the double clicks of lstAuthors, lstGroups and twOperations to their handlers. It installs an event filter on the twOperations viewport only so that a double click on empty space still runs `twOperations_DblClick`, which works on the selected node. The only way to toggle a check image is that double click. Nothing reports that a group or company has been loaded, so any code that wants to spot edits has no moment at which to take its snapshot.

For the check images, I want a left press that lands on a node's decoration to act like a double click. I also want Space on the tree to do the same. The tree has no built-in notion of the icon's rectangle, so I compute it. I build a `QStyleOptionViewItem` for the node under the point from its `visualItemRect`, icon, text, the tree's `iconSize` and font. Then I ask the style for `SE_ItemViewItemDecoration`. Nodes with a null icon never count. This only approximates what the delegate paints, but it uses the same style call, and `visualItemRect` probably already accounts for indentation. Clicking anywhere else on the row keeps its normal behaviour.

When I consume the press, the tree never sees it. So I select the node and give the tree mouse focus myself before calling `twOperations_DblClick`, because that handler acts on the selected node. A real double click on the image delivers a press and then a `MouseButtonDblClick` event. The press has already toggled, so I must swallow the double-click event on an image, or it would flip straight back. The existing empty-space rule stays as it is. Space needs a filter on the tree widget itself, not the viewport. I consume it only when there is a selected item, so with no selection the key passes through untouched. Because the filter now sees events from two objects, I return early for anything that is not the viewport before casting to a mouse event.

For unsaved changes, GroupEditor gains two signals, `groupLoaded` and `companyLoaded`. `LoadGrp` emits `groupLoaded` at its end, after `emptyEditor` may have run, so the snapshot matches whatever is shown. `lstAuthors_ItemClick` has several early returns, so a scope guard emits `companyLoaded` on every path after the null check, even when reading fails. That guard wants the name `loaded`, so the boolean result of `showErrors` becomes `read`.

The lstAuthors item-click connection leaves this class. The window routes it through the unsaved-changes check in ListViews, so it can ask before a new company replaces edited ticks. The header comment must say so. The eventFilter comment must also describe the Space key and the image click, and the class needs the new private `checkImageAt` declared.

A test should pin down several things:
- A single left click on a node's image selects the node and toggles it exactly once.
- A double click on the image also toggles exactly once.
- A click on the node's text does not toggle.
- A right click on the image does not toggle.
- Space toggles the selected node, and does nothing special when no node is selected.
- `groupLoaded` fires once per `LoadGrp`.
- `companyLoaded` fires on a company click, including when the read fails partway.